The test table in TEST(OutputKind, ExtensionOfEveryCode) packs several cases onto each line and aligns them into columns. The rest of the codebase is moving to one consistent formatter layout, and this table does not follow it. Each case should sit on its own line. That keeps the file consistent with the formatter and makes later additions or reorders of output kinds easy to review. Test behaviour must not change.

Right now the cases array in the ExtensionOfEveryCode test groups two or three initializers per row and pads them with spaces into columns. Each case gives a kind, its extension and its single-save extension. Running the project's formatter would reflow those rows anyway, and a hand-kept grid drifts as soon as a case is added. The other sources are getting the same formatting pass: wrapped long lines, split one-line bodies, and short if-statements joined onto one line where they fit. So I only want a layout change here, one initializer per line in the original order, with every value kept.

I have to keep every triple exactly as it is. The named kinds Icon, Bmp, Jpeg, Emf, Gif and Png map to themselves. The unnamed codes 6, 10, 15 and -1 fall back to "ico" for both fields. Html, Dbase, Pdf and Xlsx keep their own extension but give "ico" as their single-save extension. The count of fourteen cases must stay the same, and so must the SCOPED_TRACE loop. The test itself pins this down: if it passes unchanged after reformatting, the data is intact.